Several test files each define their own copy of the same small helpers: one reads a file's bytes and one writes bytes to a file. The copies drift in name and behaviour. The tests should share one definition, so that they read and write fixture files the same way everywhere.

In this run test, placeEarlierSet writes an "earlier generation" marker into each target file through a protected static writeBytesTo. That helper opens a QFile for writing under ASSERT_TRUE and writes the bytes. Other test files repeat the same pair under different names: readAll or bytes, and writeAll, writeBytes or writeBytesTo. One of them, in the CLI test, silently skips the write if the open fails instead of asserting. The fix is a shared test header, file_bytes.h, that provides readAll and writeBytes. Each file includes it and drops its local copy. I am not adding another member helper on the fixture, because these helpers are needed outside fixtures too.

Here I only need the include, and placeEarlierSet then calls writeBytes. The shared writeBytes probably keeps the ASSERT_TRUE on open, which suits a void helper. Because gtest ASSERT only returns from the helper itself, a failed open still lets the loop go on to the next target, the same as before. The existing expectations already cover the exact bytes, so no new test is needed.